The undo tests need to cover two promises that nothing checks today. First, an edit should appear in the Undo label as "Edit" no matter how it was started: the ribbon, F2, Enter, or a double click on the row. A tick should read "Mark done" or "Mark not done", and a drag in the calendar should read "Reschedule". Second, when typed text forces a Windows-1252 document to switch to UTF-8, the switch and the edit that caused it should be one undo step. Undo must restore the original bytes. Separately, the test's hand-built document, view and tree setup repeats what other command tests build, and should go.

Right now the undo test builds everything in its own SetUp. It creates a CSkedraDoc on a "vantry" directory and hooks it to a RecordingHost. It creates a CSkedraView and runs OnInitialUpdate, creates a CLeftView, and wires all of these plus a local RecordingUI stub into a CommandContext. The pointer tests, the item command tests and the command table tests each build nearly the same scaffolding with their own recording classes. I want one shared windowless base that gives all of them `doc`, `view`, `context`, `host`, `C()` and a `Draw(width, height)`. The undo fixture then only saves its collection to `fixture.vnt` and opens it. `LayOut` becomes `Draw(1000, 800)`, and the `RecordingUI`, the members and the local `C()` go away. I prefer that to a second copy of the wiring, because any drift between copies would mean the tests check different programs.

Other moves come with this. The command ids header now lives under platform, so the include path changes. `EndCommand` takes a plain bool for "items changed" instead of the `CHANGED_ITEMS` and `CHANGED_NOTHING` constants, so the rename case in the table and the one-step test pass `true` and `false`. The view's row count is read through `RowCount()` instead of the field. I still need to check that every other caller of these was updated as well.

The first new test covers the encoding switch. A scripted editor sets `what` on a to-do or task dialog from `EnteredUtf8(typed)`, the way the dialog's text crossing would. Editing "Groceries" to text with é and è must leave the document in Windows-1252, holding the single bytes. Editing "Quarterly report" to Polish, Cyrillic, Japanese and a check mark must turn the document to UTF-8. The earlier Groceries text must be converted too. The saved bytes must carry the "TENC" tag at offset 8. The key point is that the history holds exactly two steps, with the top one labelled by `CommandChangeName(CMD_EDIT)`. Undo must restore Windows-1252 and the exact bytes from before. Redo must bring back the UTF-8 bytes and the converted Groceries text.

The second test covers naming. A `showHome` helper reopens the file, sets the view type, and turns the Gantt chart off while keeping done rows visible. It copies the flags into the filters, shows the "Home" folder, pins the calendar grid to 23 Feb 2026, and lays out. The ribbon's `CMD_EDIT` gives the baseline "Undo Edit". Then F2, Enter and a double click 150 pixels into the Groceries row must each change the bytes, which proves the dialog really ran. Each must also leave "Undo Edit".

The pointer's own changes aren't commands. To tick the box, I scan x from the row's left edge until `InCheckBox` is true, instead of hard-coding a checkbox offset. After a press and release the item is DONE and the label reads "Mark done". After a fresh layout, a second press must read "Mark not done". For the drag, "Plan the move" has its NO_DATE flag cleared, so it shows in the calendar. I find the Monday 2026-03-02 and Wednesday 2026-03-04 cells by their formatted dates. The test checks that `HitItem` lands on the task before dragging. After the drop the start date must be 2026-03-04 and the label must be "Undo Reschedule".

The fragile parts are the layout-dependent coordinates. That is why I assert the line count and the hit item before acting on them, and the tick right after it, so that a layout change fails clearly instead of silently testing nothing. It also needs `<cstring>` for the date comparisons.